The API operations tests never check that a stale modification stamp is refused by a set call. They also never check that removing a source, auth, archive or collection still referenced by something else is refused. Today a comment hands stale-stamp coverage to the SOAP client stacks' tests, and the in-use rules have no direct coverage at all. I want both checks pinned in this suite so a regression in the shared stamp check or in any kind's dependency rule fails here.

Right now the comment above the Issue 15 test says stale stamps, for every kind, are left to the SOAP client stacks' tests. So this fixture never issues a set with an outdated magic. Since every kind's set goes through one shared stamp check, a single kind is enough to prove it. I'll use SetSourceConfiguration: take magic_of for ann's source and set once, expecting an empty result. Then set again with the same, now stale, magic and expect "BadMagic". ann needs both read and write grants, or the first call would fail for a different reason. I'll also trim the old comment, since this suite now covers stale stamps itself.

The in-use rule differs by kind, so each kind needs its own check. I'll build a chain directly through storage_. An archive references the source and a fresh auth, a collection lists that archive, and a watch points at the collection. Then admin() tries RemoveSource, RemoveAuth, RemoveArchive and RemoveCollection, and each should return "InUse". Building the whole chain once gives every record a live dependent, which is simpler than four separate setups. I should still confirm that each remove really checks the dependent I've wired, and not some other link, so every assertion fails for the right reason.